Two gaps in how a file build places its result need closing, with tests to guard them. First, a pool whose permission bits include execute bits (for example, one copied from a disk that gives every file all of them) should not pass those bits to its lock file. The lock file should get only the pool's read and write bits, and an older lock file that already has execute bits should be brought down to them. Second, a folder sitting at the target's name should be refused by name with a clear message. This holds whether the folder was there before the build started or appeared while it ran. No lock file or stray build file should be left beside it, and the folder's contents must stay as they were. A backup onto a folder should say so in the same words.

A pool's lock file takes its permission bits from the pool, and the existing test already checks that a lock file over a wide file picks up the new pool's bits. Nothing stops execute bits from riding along, though. A pool marked 0775 yields a 0775 lock file, and a lock file that was made that way earlier keeps them. A lock file is data and should never be executable, so I want the lock's bits to be the pool's bits with execute masked off. The same masking has to apply when an existing lock file is re-permissioned on open, not only when it is created. The test sets umask to 0 so the expected 0664 cannot come from the umask, and it checks both cases: a fresh lock, and an old lock forced to 0775.

For folders, FileBuild already refuses a symbolic link at the target by name with FileLocked. A folder at the name should be refused the same way, with the description "'<target>' is a folder. A folder is never replaced by a file, so remove it or choose another name." It has to be caught in two places. One is when the build is constructed, because the folder is already there. The other is at Commit, because the folder can appear between Write and Commit and the final rename must not try to put a file over it. In both places the check must come before any lock file is made beside the target. If the refusal comes at Commit, the build's temporary file must be cleaned up.

Both Content::Database and Content::Document go through the same path, so the test loops over both contents and both timings. For each of the four cases it asserts four things: the error number and the exact description, that the folder's "inside" file still reads "kept", that no ".lck" file exists, and that the directory holds what it held before plus the folder. The folder gets 0755 so its own bits cannot be mistaken for a failure to write.

The backup form surfaces this error as "Error #3051: '...' is a folder.", and its failure table needs a matching case. That case should check that nothing appears beside the folder.